The agent log ring gives callers no way to tell whether appending output actually stored a new line. Checking the size of `lines()` fails once the ring is full, because its size stops changing. Callers that mirror or react to new log lines need a reliable signal that the ring's contents changed.

Today the ring keeps a `std::deque<std::string>` of at most capacity lines and a `partial_` buffer for held-back bytes. `storeLine` skips empty input. Otherwise it pushes a redacted line and then pops from the front while the deque is over capacity. Once the ring is full, a stored line leaves the size unchanged, so a caller comparing `lines().size()` before and after an append cannot tell if anything happened. Comparing the last line is not reliable either, since identical lines repeat. A monotonically increasing counter of stored lines, including ones later dropped, gives an exact change signal and even says how many lines arrived.

I'll keep a 64-bit counter, `std::uint64_t` so it never realistically wraps. It needs `<cstdint>` and is exposed through a noexcept accessor. The increment belongs in `storeLine` right after the push and before trimming. Lines that are skipped, and bytes still held back in `partial_`, must not bump it. The likely consumer is the supervisor code, which probably still needs a look. Tests should pin down that the count keeps rising past capacity while `lines()` stays capped, and that empty or partial input leaves it unchanged.